Every bound class's metatable carries an extra boolean field, "__tesseraClass", that the binding layer uses to tell its own objects apart from foreign userdata such as an io file. Scripts can see this field, since class tables expose their metatable, and can also write it into any table. Checking it goes through ordinary field lookup, so a foreign metatable's own handlers can run. A class's metatable should hold only its members, __index and __gc, with the bound-class check living where scripts cannot see or change it.

Right now registerClass sets a boolean field named by classMarker on each class metatable right after __index. isClassRegistered fetches the metatable by its joined name and reads that field with lua_getfield. isBoundObject does the same on a userdata's metatable, and returns true when the userdata has no metatable at all. So the marker is plain data inside the metatable. A script iterating Shape.__metatable sees it. Any script can set the same key on a table it controls. Because lua_getfield honours metamethods, reading the marker from a foreign metatable that itself has a metatable with __index could run that foreign code during what should be a passive check.

My plan is to keep the record of bound-class metatables in the registry. It will be a table keyed by the metatables themselves, stored under the address of a static char, boundClassesKey, through lua_rawsetp and lua_rawgetp. A light-userdata key cannot collide with a string key some other library puts in the registry, and scripts cannot reach the registry. markBoundClass creates the set on first use and adds the metatable. isBoundClass uses only raw gets, so it never fires a handler on a foreign table, and it answers false if the set has never been created. I considered a hidden string key in the registry, or tagging with a second name in luaL_newmetatable's namespace. Both are weaker: a string can collide, and name lookups do not answer "is this metatable one of ours" for an arbitrary metatable taken off a userdata. A strong set is fine because luaL_newmetatable already keeps these metatables alive in the registry for the life of the state. No weak mode is needed.

Both helpers normalise their index with lua_absindex first, because they push values before using it. A relative -1 would otherwise point at the wrong slot. isClassRegistered keeps its early check that luaL_getmetatable gave back a table before asking the set, and still pops that value afterwards. In isBoundObject, the no-metatable case stays as it is. Only the final check changes, from reading the marker to asking the set, with a single pop for the metatable. The set lives per lua_State, which matches how the metatables themselves are held. registerDerived probably needs no change, since it works through already-registered metatables, but I want to confirm it never builds a class metatable by another route that would skip markBoundClass.

The classMarker constant goes away entirely, and so do any other readers of "__tesseraClass". I still need to search the project for uses outside this file before removing it.

The test should pin down the visible outcome. For several representative classes (Shape, Circle, Token, Label, Node, Logger), iterating the class's __metatable should find nothing except functions and __index, and any other key should raise an error naming it. The existing casting tests still cover the behaviour this check exists for: a foreign userdata like an io file must not be accepted as an engine object.